The C++ wrapper sources are laid out inconsistently. Some short member functions, like OverlayManager::IsEnabled and IsLocked, sit on one line while their neighbours span several, and wrapping varies from file to file. The code should follow one formatting style so that reviews stay focused on real changes.

In the overlay manager, IsEnabled and IsLocked are written as single-line bodies. SetLocked and the other members below them already put their bodies on separate lines. The same mix shows up in other wrapper files: one-line setters on User, ActivityAssets and Activity, a one-line NetworkManager::Flush, and Core::RunCallbacks. Some calls are also wrapped differently from how a formatter would wrap them. I think the cause is that the formatter configuration allowed short functions on one line and used a line limit the files no longer match. The fix is to correct the configuration and reformat everything at once, rather than editing a few spots by hand that would drift again.

This is meant to be whitespace-only, so nothing about how the code runs should change. Each function keeps its body exactly: IsEnabled still calls internal_->isEnabled and IsLocked still calls internal_->isLocked. The formatter also changes the spacing inside the lambda parameter `const char(&from)[discordTextSize]` in the Activity constructor, and I need to confirm that this is purely cosmetic. I also need to check that no other file is left out. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run after reformatting should report nothing to fix.